The rendering benchmarks for the forecast cells repeat the same setup by hand in almost every function. Each one pumps the event loop the same way and builds a frame image at the device-pixel ratio. Several set a cell up alone in a window, pause timing to flush deferred deletions, or build a fixed-width label field by field. This makes them long and easy to get subtly wrong, and it hides what each benchmark actually measures. I want these shared steps written once, so the benchmarks read plainly and stay consistent with each other. What each benchmark measures must not change.

Every benchmark in this file does its own setup. Settling pending layout and repaints is a loop calling QCoreApplication::processEvents five times, written out in BM_TableFullRepaint, BM_RangesCardConfigureAndPaint, BM_WindAnimationsFrame and BM_HeaderIconFrame. Each dpr-aware benchmark builds its QImage from a size scaled by dpr and then sets the device-pixel ratio. BM_WindAnimationsFrame and BM_HeaderIconFrame share a five-step sequence: resize the window, awakeFromNib, addSubview, setFrame for the full width, show. The two configure-and-paint benchmarks share the PauseTiming, sendPostedEvents for DeferredDelete, processEvents, ResumeTiming block. I'll give each of these a small file-local helper in the anonymous namespace and call it where the block was.

The CardCell constructor is the noisiest part. Each row builds throwaway Anchors values (h, w65, w28, w32) just to set one dimension, and each label takes three calls. The width assignment for the low label is easy to misread. low->setAnchors(w32) happens only after the high label is created, next to high's own setAnchors. So low does get width 32, but the reader has to hunt for it. A helper that returns Anchors with only width or height set, plus a label builder taking text, colour, point size and width, lets each view be one line. I'll give low its width of 32 right where it is made. Day stays at 65 and icon at 28. The row height of 38 stays the same.

I'm keeping the helpers as plain functions rather than building a fixture class. The benchmarks differ a lot in what they hold on to: a table, a cell prototype, a header from fromPrototype. A fixture would force a common shape that doesn't exist. The label helper takes a const char* and converts with QString::fromUtf8, because the temperature strings contain a degree sign and must come through intact. For the window setup, the helper takes the Window by reference and the cell as a TableViewCell*. That covers both SunRiseSetWindCell and WeatherTableViewCell.

There are a few places where the behaviour has to stay exactly the same. In BM_RangesCardConfigureAndPaint the loop ended with "if mode is 2, continue" followed by the drop block. Since that block is the last statement, guarding the helper call with mode != 2 is equivalent. That benchmark's frame is built at window.size() with no dpr, so I'll leave it alone rather than route it through the dpr helper. In the window-setup benchmarks, the resize now happens after the cell is obtained rather than before. Creating the prototype probably doesn't depend on the window size, but I'll check prototype() and fromPrototype() to be sure. Inside the setup helper, the call order stays as both old sites had it. The pause/resume helper takes benchmark::State by reference, so the timing is still excluded around the flush.

Reload-time cell reuse is changing in the table and forecast screen code alongside this. That's one more reason these benchmarks should keep measuring exactly what they did before. Nothing outside this file needs to change for the cleanup itself.

To check it, the benchmarks must still build and run. The counters they report, such as rows in the ranges benchmark and cells in the full-repaint benchmark, should come out the same as before. Rendered frames of the cards should look identical, with the same label widths. Timings should stay comparable, with no jump that would point to a missed settle or to timing no longer being paused around the deferred deletes.